A file name built from outside text for the vault and a downloaded attachment's name are cleaned differently. The vault name keeps invisible characters such as zero-width spaces, the soft hyphen and the byte-order mark, and it keeps leading dots. So a stored file can differ from the name the user saw, or become hidden. Both places should drop the same invisible format characters. The vault name should also never start with a dot.

Today `file_name` skips control characters, "/" and "\", and the bidi marks, embeddings, overrides and isolates that `is_bidi_control` lists. It keeps every other format character: U+00AD, U+200B–U+200D, U+2060–U+2064, U+FEFF, U+FFF9–U+FFFB and the Arabic marks. A name made only of zero-width spaces is not empty after trimming, so it survives as an invisible name. The function also refuses exactly "." and "..", but it keeps ".hidden" and "...". Meanwhile `clean_attachment_name` drops only control characters and separators.

I'll replace the hand-picked bidi predicate with `is_basic_format`, which covers all of General_Category Cf below U+10000, and use it in both cleaners so they agree. It is a range table, so it is cheaper to check against Unicode than a growing chain of comparisons. I'll limit it to the basic plane and say so in the name. For dots, skipping a dot while `out` is still empty handles ".", "..", "..." and hidden names in one rule, so the special case for "." and ".." can go. A dot skipped this way costs no bytes against `max_bytes`.

Tests should cover these cases:
- Zero-width-only input falls back.
- ".bashrc" becomes "bashrc".
- "..." falls back.
- A dot after a leading format character is still dropped.
- A BOM-prefixed name loses the BOM.
- An attachment made only of U+200B gets the default name.